Loading a map that has a vertex far outside the 16.16 fixed-point range, even one that no line uses, makes the blockmap build try to span a grid of billions of cells. Such a map should be refused with a clear error naming the vertex before anything is allocated.

Today P_BuildBlockMap takes its bounds from every vertex in level.vertexes by converting each coordinate with int(). A single stray vertex at 2e9 stretches the grid enormously, and 1e300 or NaN cannot even be converted meaningfully. Counting only the vertices that lines use would not help, because the same far coordinates would still wrap later in fixed point. So I check every vertex first and call I_Error, giving the index and coordinates, before computing minx/maxx. Inside the 16.16 range the grid is at most 513 cells a side.

The range test already exists as a private helper in another file. I move it into core/numconv.h as a constexpr InFixedRange so both places share it, and I note that NaN falls outside. Tests should cover the boundaries: 32767.5 and -32768 build a 256 by 259 grid, while 2e9, -32768.5 and 1e300 fail with blockmaplump left null. The level-setup path with prebuilt GL nodes probably needs a check as well.